The test helper that starts Tavelo the way main() does relies on process-wide state. That state includes a settings singleton it has to reset by hand, a global window registry, and a global menu object. To tear down, it has to discard every kind of window one by one and destroy the menus, and any window kind it forgets leaks into the next test. Menu items are also looked up by display-style names like "FileQuit". The app now owns its settings, windows and menus, and the helper should use that ownership. Ending a run should mean destroying the app, and tests should reach windows, menus and settings through the running app.

Right now RunningApp::create resets Settings::instance() and then constructs App. start() waits on Windows::existing<MainWindow>(), and end() discards UpdateWindow, VersionWindow, AboutWindow, HelpWindow, NameEntryDialog, HighScoresWindow, MainWindow and VocabularyWindow in a fixed order. After that it calls AppMenus::destroy() and only then resets the app. That list exists only because those objects outlive App. App's constructor now builds its own FileMessages, Settings, Vocabulary, HighScores, Sounds, AppMenus and an AppWindows that takes a WindowSeams. Its destructor resets windows, menus and sounds. With that in place, end() can just reset m_app. Keeping the manual list would be wrong, since those registry calls are going away, and it would duplicate teardown that App now does in its own order.

create and start should accept a WindowSeams, defaulting to empty, and pass it through to App. That lets tests substitute things like the print dialog, which TestApp used to set through HelpPrinting::setPrintDialogForTesting and then clear in cleanup. There is no singleton left to reset, so the Settings reset goes away. It is probably fine because each App gets fresh settings, though the per-test preferences folder still has to supply clean files. I'll add accessors for windows() and main() so tests stop touching the registry. Both assume an app exists, so callers like TestApp::mainWindowGone must check app() for null first. start only warns, rather than failing, if the main window isn't exposed, and I'll keep it that way.

item() can no longer be static because the menus belong to the app. I'll find the action with findChild<QAction*> on m_app->menus() by object name, meaning accessor-style names such as "quit" and "soundOn". A missing name should be fatal. A typo'd name in a test would otherwise only show up as a null dereference. Tests should check that quitting hides or ends the main window, and that sound settings persist across a restart through the new names.